When a layer is rotated or resized at Fit zoom, the frame reaches the canvas window's edges, and the angle or size read-out under the frame's lowest corner gets pushed partly or fully out of the window. The read-out should always stay visible inside the canvas window, at its normal size.

Right now CanvasDrawXformFrame takes a scale and an origin. It projects the corners through a local lambda, picks the lowest corner (the leftmost one on a tie), and draws the label at a fixed offset under it. It never looks at the client size, so at Fit zoom, where the frame touches the window's edges, the label can land below or right of the visible area. I'll pass the whole ViewGeometry instead, since that already carries clientWidth and clientHeight. I'll also split the label placement out into CanvasXformLabelRect, which takes the dpi explicitly. That lets a test check the rectangle without a DC or gApp. The rectangle is clamped into the client area, with the left and top edges winning when the window is smaller than the label. The corner projection becomes a shared static helper, so the frame and the label round their points the same way.

The call in CanvasDrawOverlays changes to pass g. The header needs view.h for ViewGeometry. A test should check a few window sizes and dpis across several angles. The rect should stay within bounds and keep its scaled 140 by 20 size. Where the label fits, for example upright in 400 by 250, it should stay exactly 8 pixels under the bottom-left corner.